The generation mode is currently passed around as a `Radio` widget value. The input-page rules are typed on that `Radio` enum, and candidate generation reads the mode and box texts through the `Controls` interface. This ties pure rule logic to UI plumbing, and it makes the tests stand up fake controls. I want the mode to be its own plain type that the rules and the generator take directly, with the tests written against it.

Today `pageOfMode`, `pageAfterExcludeSets`, `modeMatchesPositionRows` and `modeDisablesBankerAndWaste` all take a `Radio`, even though only four members of that enum make sense as modes: Positional, DigitSet, BankerDrag and BaseList. `Radio` also covers number types and groupings, so the signatures accept values that mean nothing here, and the `default` branch in `pageOfMode` quietly absorbs them. `generateCandidates` goes further. It calls `processEvents`, asks each radio in turn with `isChecked`, and can fall through with no mode selected. I am giving the mode a dedicated `GenerationMode` enum, carried in a settings value alongside the digit sequence, banker, drag, position and base list. That is better than keeping `Radio` and checking membership, because the type then states the valid set itself. The generator can also switch over the mode exhaustively.

This test file only needs mechanical renames. The page for each mode stays as it is: Positional gives no page, and the other three map to their own input pages. Ticking exclude sets still gives Exclusion for every mode, and unticking it falls back to `pageOfMode`. The loop over all four modes keeps that covered. Any other callers of these rule functions still taking `Radio` need a look. The dialog code probably needs to translate its checked radio into a `GenerationMode`.